After the MFT is read, the file tree is built by key, but the records stay in memory in the order they were read. Every later walk by key then jumps around the heap, which hurts locality on large volumes. When the bulk load gathered the whole tree and nothing else still points at the records, closing the bulk should be able to lay the records out in memory in key order. The tree's order, shape and height must stay exactly the same. The cost in extra memory should be small, and the layout step should be skipped whenever it cannot be done.

Today Flush takes the gathered entries, each a key plus a record pointer, and stable-sorts them by key. It then links them into a balanced tree, merging in any records the tree already held. The records never move. They stay in the blocks they were created in, which is insertion order, so an in-order walk with FirstFileRecord and NextFileRecord touches memory in key order, which is close to random. For a full MFT read, that means poor cache behaviour on every pass that follows.

The fix is to move the record contents, not the pointers, so that the k-th record by key ends up in the block of the k-th insertion. I want to do this only when it is plainly allowed. The bulk must hold the whole tree (holdsAll), it must be closing (not keepOpen), and the tree must have no existing records. I must read holdsAll before Flush resets it. The caller has to opt in as well, because moving contents breaks any outside pointer to a record. So EndFileTreeBulk gains a placeInOrder argument. ReadMft passes allFinished, since that is the case where the paths were finished during the visit and the MFT record table was freed. After that, probably nothing but the bulk refers to the records, though I should still check that no other structure keeps record pointers past this point.

One obvious way would be to copy every record into a fresh array in sorted order. That needs a second full set of FileRecords, which is exactly what is scarce at this point. Instead I stash each record's block in a separate pointer list and put the insertion index in the record field before sorting. Because std::stable_sort keeps equal keys in insertion order, the sorted indexes give the same order as before. From those I build rankOf, mapping each insertion index to its key rank. Then I follow the cycles of that permutation with swaps of whole FileRecords. Each swap settles one record, so the work is linear. The extra memory is one pointer and one UINT32 per record. Finally, each sorted entry is pointed at blocks[k]. The tree links come along in the swaps, but LinkBalanced rewrites them afterwards, so that should not matter.

Several edge cases need care. The ranks are UINT32, so I skip placing when count exceeds 0xFFFFFFFF. If either JobHeapAlloc fails, I skip placing and leave the pointers untouched. The index trick is only applied once both allocations succeeded. I should confirm that JobHeapFree accepts nullptr, since I free both lists unconditionally. Counts of 0 and 1 need nothing special. When there are existing records, or the caller passes false, behaviour must stay exactly as it is now.

The test of bulk ordering should run every case both without and with placing. Records can no longer be identified by address, so the test tells them apart by content: size records the insertion number. The built order and the expected order from one-by-one insertion must still match, along with LinksConsistent and minimal height. When placing with an empty starting tree, the block addresses met in the walk must increase, and each record's firstLcn at position i must equal the key it should have. In every other case the block addresses must equal the expected indexes, which proves that nothing moved.

The comment in ReadMft should state the reason it is now allowed to pass true: once the paths are done and the table is freed, only the bulk points at the records.